Reopening or re-assembling a source builds every program list from nothing each time. This happens even when the same program is analysed again and its old lists already hold enough room. The wanted behaviour is that re-analysing a program reuses that storage and allocates nothing new.

Today `assemble` starts from a fresh `Assembly`, so `ListeInstr`, `ListeLabel`, `ListeDB` and `lineAtAddress` grow from empty on every call. `OuvrirFile` then move-assigns the result over `m.program`, which throws away the old lists and their capacity. Reloading the same source therefore repeats every allocation. I want the program being replaced to hand its lists over, so that `assemble` fills buffers that already have room.

I'll give `assemble` a `Program replaced` parameter, defaulted to empty so existing callers keep working. It moves those four lists into `assembly.program`. This relies on the code that fills them clearing them first, or overwriting every entry, rather than appending to leftovers. I still need to check that in `InitListeInstr` and the label/DB passes, or stale entries would leak into the new program.

`substitutedLines` still comes from `lines`, so it is not reused. In `OuvrirFile` the call has to move after `resetRunState` and `InitListROM`, since `m.program` is moved from. I need to confirm neither of those reads the program's lists.

A test should assemble a program, then assemble a different one passing the first, and check the result equals a fresh assembly with no stale instructions or labels.